The command-line tool cannot write a response chart as a PNG with readable text. It runs as a plain QCoreApplication, and drawing text into an image needs fonts, which only a GUI application provides. The `response` subcommand with `--png` should produce a proper chart image, and it must also work on machines without a display, such as build servers.

Today main always builds a QCoreApplication. The chart renderer says outright that it needs a QGuiApplication for its fonts, so PNG output from the CLI would have missing or broken text. I don't want every CLI invocation paying for a GUI application, or failing where no display exists. So before Qt parses anything, I scan argv for argv[1] equal to "response" and any later argument equal to "--png". Only in that case do I create a QGuiApplication. Otherwise I keep the QCoreApplication. I hold either one in a unique_ptr<QCoreApplication> so the rest of main stays as it is, using the static QCoreApplication::arguments().

For the GUI case with no display, I set QT_QPA_PLATFORM to "offscreen", but only if the user hasn't set it themselves, so an explicit choice still wins. The check is exact string matching on raw argv, so "--png=..." forms wouldn't count. I should check how the response command parses its options. A test should run `response ... --png` with no display and confirm the PNG is written with text, and confirm that other commands still work without a GUI platform.